Several of the build tools each carry their own private copy of the same small helpers: reading a whole file into a string, and parsing note names like C4. The copies have drifted apart. The tools should share one implementation of each, so they behave the same and fixes land once.

This tool, which packs GSM-encoded records, has a file-local readFile in its anonymous namespace. It opens the path in binary mode, fails if the stream is bad, and slurps rdbuf through an ostringstream into the out string. The font compiler has a near-identical copy. The song and patch compilers each parse note names differently: one uses a base array with parseInt, the other a std::map with from_chars plus a 0..127 range check. I'm moving these into a common tools directory and pulling them back in with a using-declaration in the anonymous namespace, so call sites stay as they are.

For this file, that means dropping the local readFile and the sstream include and adding the shared header. fstream stays, probably for writing output. The common version should keep the same signature and binary mode. The patch compiler's range check now lives in its caller, keyValue. A test should check that an empty or binary file reads back byte for byte and that a missing path returns false.